Today a settings write can push the file past the 1 MiB limit that every read and write enforces. After that, both programs refuse the file and all its saved networks are lost. A write that would grow the file past 1 MiB should be refused and logged, leaving the file untouched.

Right now profile_write_strings loads the file, applies each entry with set_value on loaded->text, and hands loaded->text.bytes() straight to save. Loading already refuses any file over 1 MiB, but nothing checks the size of the text after the new values go in. So a write that lands just past the limit succeeds once. From then on every read and write refuses the file, and both programs lose every network in it. The check belongs after the entries are applied and before save. That is the first point where the final size is known. If the new bytes exceed max_file_size, I report through refuse_settings_file with "it would grow larger than 1 MiB" and return false, and the old file stays whole.

The comparison is strictly greater-than, matching what the reader accepts, so a file of exactly 1 MiB is still written. The header comment should say that such writes are refused too. A test should pin both boundaries. At exactly 1 MiB the write succeeds and the new key reads back. At one byte over, the write returns false, the file bytes are unchanged, exactly one refusal with that message is logged, and existing keys still read.